The CLI tests check rewrite output in two separate places. One test confirms that rewriting the program's own worked example reproduces it byte for byte and that a hand-written multilingual file settles after one rewrite. Another test does the same settling check for the condition, legacy-header and Latin-1 samples. These are one property split across two tests, each with its own temp directory and setup. The suite should check every rewrite case in one place, so the samples and their expectations are easy to see together and the suite stays lean. No coverage may be lost.

Today `RewriteReproducesTheProgramsOwnFileByteForByte` rewrites worked_example.pkg into a temp file and compares the bytes with the source. It then rewrites multilingual_app.pkg twice and compares the two outputs. `DumpAndRewriteOfTheFormsProjectsUse` dumps conditions.pkg. It then loops over conditions.pkg, legacy_header.pkg and latin1_legacy.pkg. For each one it rewrites the sample into first.pkg, rewrites first.pkg into second.pkg, and expects the two to be equal. That is the same settle-after-one-rewrite check the first test does for multilingual_app.pkg, written a second time.

I plan to drop the standalone test and fold its two checks into the second test, after it creates the TempDir. Before the loop, the test rewrites worked_example.pkg into first and asserts success, printing r.err on failure. It then compares the bytes with the original. It can reuse the existing Result `r` from the dump step. multilingual_app.pkg joins the loop's sample list, so it gets the same per-sample messages as the others. I keep the byte-for-byte check separate from the loop. Only the program's own file has to match exactly; hand-written files need only reach a fixed point. Reusing first.pkg for the worked example and then for the loop is fine, because each loop pass overwrites it before reading it.

The comment above the merged test needs updating so it names both properties: the program's own file comes back byte for byte, and other files settle after one rewrite. The dump expectations stay as they are. Afterwards I will confirm that nothing else in the suite still refers to the removed test name.